The check-state tree can only be used with a mouse. Space, Return, plus and minus do nothing to a node's box, so someone using the keyboard has no way to tick or untick anything. Screen readers get no check state from the rows either. Space on the current node should toggle its box, the parents should follow, and the usual click notification should fire, exactly as a mouse press on the box does. Nodes without a box must stay untouched. Other keys should keep their usual tree behaviour. Accessibility tools should be able to read each row as checkable, checked, or partly checked.

Right now the tree keeps each node's state only in its own StateRole and paints the state image through its custom delegate. SetState, PropagateDown and PropagateUp all write that role directly with setData. Keyboard handling falls through to QTreeWidget entirely, and the existing test KeyboardNeverToggles pins that down: Space, Return, Plus and Minus leave a1 and A at 1. An accessibility tool looking at a cell sees a plain item. No Qt::CheckStateRole is set, no Qt::ItemIsUserCheckable flag, and nothing tells it the row has a box at all.

For accessibility I want Qt's own machinery to report the state, so each boxed item carries Qt::CheckStateRole and the user-checkable flag. Those are derived data, so every place that writes StateRole has to write them too. I'll funnel all three writers through one StoreState that stores the raw state and then syncs the Qt roles. When ShowsStateImage says the node has no box, StoreState clears the check role and the flag, so a2 and b2 don't pose as unchecked boxes. Some bridges don't tell PartiallyChecked apart from Unchecked, so I also set Qt::AccessibleDescriptionRole to "checked", "partly checked" or "not checked". Unboxed nodes get an empty description. I still need to check whether the initial population goes through SetState or writes StateRole some other way. If it doesn't pass through StoreState, the fixture's starting states won't carry the roles.

Setting CheckStateRole has a side effect in QStyledItemDelegate. It would draw its own check indicator next to my state image, and its editorEvent would flip the Qt check state on click, bypassing my propagation rules. So the delegate overrides initStyleOption to strip HasCheckIndicator, which means the indicator is neither drawn nor sized. It also overrides editorEvent to return false. The custom painting stays the only visible box, and the Qt role is there purely for the accessibility layer.

For the keyboard, I considered letting the QTreeView's default Space handling toggle the check role and reacting to itemChanged. That would mean mapping Qt's two-state toggle back onto my states and filtering out my own StoreState writes. Overriding keyPressEvent is simpler. On Space with no modifiers, on a current node that shows a box, I call Toggle, accept the event and emit Click, the same signal a mouse press raises. Anything else goes to QTreeWidget::keyPressEvent, so arrows keep navigating and Return, plus and minus keep their usual meaning. Space with a modifier also falls through, which leaves selection behaviour alone.

The edge cases are a current node without a box, where Space must neither toggle nor emit, and toggling the same node twice, which has to restore every ancestor and descendant to where they started.

The old keyboard test gets replaced. The new one presses Down from A to reach a1 and shows Return, plus and minus change nothing and raise no Click. It checks that Space records exactly the expected full state string. Then it moves down to a2, where Space adds nothing and the state stays StateNone. Finally Space on a1 again brings the tree back to Initial. A second test clicks x, then walks the accessible interface's children by name and checks checkable, checked, and the description for each named row. Boxless rows must show no checkable state and an empty description, and the "partly checked" wording must appear exactly on A and a3.